The access point simulator can reproduce only how access points themselves behave. It cannot reproduce a noisy network where something keeps sending stray, meaningless reply datagrams to whoever just ran discovery. We need a way to see whether the discovery utility stays correct and quick under that noise. The fleet description should let each access point be configured, in milliseconds, to send such junk to the latest discovery requester at a regular interval for a minute after each request. Zero or absent means no junk. Existing fleets should behave exactly as they do today.

Right now the Simulator is built from a network name, the access point settings and an event log. Each datagram it receives goes through ReceiveOne, which hands it to every sim::AccessPoint's HandleDatagram and queues the resulting replies as Scheduled entries in a priority queue ordered by dueUs and then sequence. SendDue pops every entry that is due and sends it. Nothing ever sends a datagram the model did not produce, so unsolicited traffic cannot be simulated. The fleet entry comment explains why: this noise belongs to the network, not to the access point, so it should live in the simulator and the shared model should stay unaware of it.

I will pass a per-access-point interval vector into the constructor. It defaults to empty, which keeps the other callers unchanged. I will store it in a parallel junk_ vector, one record per access point. A missing or zero entry means no junk. When a discovery-kind request arrives, I record the requester's address, port and interface and extend that access point's window to one minute from now. If no junk datagram is queued yet, I queue one interval ahead. The other option would be to queue every junk datagram of the minute up front. That would flood the queue and could not follow a newer requester. Queuing one entry and re-queuing it as it is sent keeps a single entry per access point. Leaving the address unset until the entry fires means a later discovery retargets the stream without a second stream being started. The scheduled flag is what stops duplicates.

In SendDue, a junk entry takes its destination from the record at the moment it fires and is sent from the access point's CurrentAddress, so address changes are followed. If its due time is past untilUs, I clear scheduled and drop the entry, so the next discovery can start the stream again. Otherwise I send it and push it back one interval later with a fresh sequence. The payload is a fixed five-byte reply header with status 2 and an empty element area, which the utility reads and ignores. I also need a copy of the top element before popping, since the entry may be modified and pushed back.

Elsewhere, the fleet parser needs a junkEveryMs field bounded to 0 through 60000. JunkIntervalsOn has to return the intervals in the same order as AccessPointsOn, and the apsim main must pass them through. The fleet header's network limit goes from 8 to 10 to match the number of local addresses the utility uses. The bench tool's program-running helpers are moving into a shared bench support header.

Tests should check several things. With an interval set, a discovery is followed by junk datagrams at that spacing from the access point's current address. They stop once the minute is over, and a later discovery restarts them and sends them to the newest requester. A second discovery within the window adds no duplicate stream. An interval of zero, or none given, sends nothing extra. The parser rejects values outside 0 to 60000.